Hashing and checking the web page password runs directly on the event loop. The iteration count was kept low so a log-in only stalls the console for a moment. I want a much higher count, which is too slow to run there. Hashing and checking should run off the event loop. The result should come back on the caller's thread. If the caller's object is gone by then, for example because a log-in connection dropped mid-check, the result should simply be discarded. Tests should show all of this holds.

Right now WebPassword offers hash() and verify() for hashing and checking, and both run synchronously. DefaultIterations is 60000, and its comment says that is little enough to cost the event loop only a moment. I'm raising it to 200000. The header comment puts that at about a fifth of a second, which is far too long to block the loop on every log-in or password change. So the library gets background versions, verifyInBackground and hashInBackground. Each wraps the synchronous function in a small helper that starts a QPromise, runs the work on QThreadPool::globalInstance(), adds the result and finishes. Callers then take the returned QFuture with .then(context, ...). That continuation runs on the context's thread, and it does not run at all once the context object has been destroyed. That is exactly what a connection that closes mid-check needs, and it saves me from inventing a custom callback-with-guard API.

Moving the check to a worker opens a gap for the login limiter. Several requests can arrive before the first answer comes back. So the limiter gains begin() and finish(), and it counts checks still in flight as failures. That change has its own tests. Here I only need to cover the password side.

This test file needs two new cases, using the cheap Fast iteration count the existing tests already use. The first checks that a background hash arrives, is delivered on the test's own thread, and verifies with the synchronous verify(). It then checks that background verification returns true for the right password and false for a wrong one. The second pins down the dropped-context case. I start a verify, attach a continuation to a QObject, and destroy that object immediately. I wait until the underlying future finishes and confirm its result is still true. Then I call QCoreApplication::processEvents() so any queued delivery would have fired, and assert the continuation never ran.